The comment on WorkerThread says its thread "never calls Qt", but the work it runs uses Qt classes, for example QImageReader to decode a thumbnail. The comment should describe the real rule, so that readers neither distrust the code nor write work that breaks the rule.

Today the class comment says the thread never calls Qt. The rest of the comment says the GUI thread learns the result only by looking at IsFinished, through WaitForStage or a timer. The work then writes its results before it finishes, and the GUI thread reads them after. That rule still holds. The absolute claim does not, because a thumbnail decode goes through QImageReader on the worker. Qt allows that class off the GUI thread, so the code is fine and only the wording is wrong.

I want to state the real boundary. The worker touches no widget and posts nothing to the GUI thread. Qt's thread-safe classes are allowed, and I name QImageReader as the example. I keep the memory-ordering sentence as it stands. This is comment-only, so there is no behaviour to test. While I'm here, I'm also tightening comments in other files about destruction order and dialog modality.